Slideshows of large JPEGs still wait on decoding. Only two workers decode ahead, even on machines with more cores. Each decoded picture is kept at least the full monitor in both directions rather than fitted into it, so portrait and panorama shots decode and hold more pixels than any refit will show. Header comments should describe the new behaviour.

Today the number of pictures held ahead is 3 with two workers when the process may use more than two cores, and 2 with one worker otherwise. That leaves cores idle while a 24‑megapixel progressive JPEG takes over a second of a core. I want a worker for every usable core but the interface thread's, capped at three, and one more picture held than there are workers, so four on four cores. That means raising kMostPicturesAhead to 4 and kMostWorkers to 3, and rewriting the comment on PicturesAheadLimit.

DecodeBox now takes the larger of the fitted size and the monitor on each axis separately. A tall picture therefore gets the monitor's full width too, which is more than a refit can ever use. The bound I need is the picture scaled into the monitor with its aspect ratio kept, never above its own size, and then the fitted size expanded to that. The file-header comment about the "unscaled" copy has to say the same.

The extra decodes cost memory and page faults, so I want large pictures, including composed frames, in 2 MB‑aligned memory with 64‑byte rows. With libjpeg writing BGRA, the loop that sets the alpha byte can go.

Tests should pin the limit per core count and DecodeBox for landscape, portrait and small pictures.